Several UI test suites need to open a class's Class Properties window by double-clicking its box on the diagram. Each suite carries its own copy of this code. A new names-survive test also needs it, so the helper should be available to every test fixture from one place.

Today the double-click on a class box is written out twice. The attribute-file test has a ClassProperties that looks up the class number by code, double-clicks 40 twips inside the box's top-left corner, runs the work and clicks OK. It checks its preconditions with ASSERT, so it only returns from itself. The class-text test has an OpenClass that returns the window and uses EXPECT. The names-survive test now wants the same behaviour, and a third copy would be one too many. So I declare both forms on the shared KelvoApp fixture, with a forward declaration of SourceFrm in this header. Suites that want the ClassProperties form can bring it in with a using-declaration.

I keep two entry points. Some callers need the open window so they can drive a modal text editor themselves. Others just want "open, work, OK". Because the shared helper returns a pointer, it cannot ASSERT, so it reports a missing class or diagram with ADD_FAILURE and returns null, and the wrapper then does nothing. Tests should check that an unknown code produces a recorded failure and not a crash, and that the existing class-text and attribute-file tests still pass through the shared path.